Several sources in the graphics layer do not match the project's agreed formatting. In the header that declares the device descriptor types, enums pack several enumerators onto one line, small view structs are squeezed onto single lines, and one trailing comment is padded with extra spaces. Other sources have unindented switch cases and lines that run past the column limit. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour, values or layout.

Right now the descriptor header is written in a hand-compacted style. `BindFlag`, `ComparisonFunc`, `StencilOp`, `Blend`, `ColorWriteEnable`, `Filter` and `PrimitiveTopology` list several enumerators per line. The view sub-structs `Tex2DRtv`, `Tex2DArrayRtv`, `Tex2DMSArrayRtv`, `Tex2DSrv` and `Tex2DArraySrv` are each written as a single line with the member declaration inside the braces. The `MipLevels` comment in `Texture2DDesc` is aligned with a run of spaces instead of the usual two. None of this is wrong as C++, but the formatter rewrites it on every run. So whoever touches the file next gets a pile of whitespace changes mixed into their real change.

The cause is only that this code was written before, or without, the formatter's rules being applied. The mismatch is not limited to this header. The backend source and the view-creation code have `case` labels flush with `switch`, and several long boolean expressions go past the column limit, while a lambda call is wrapped differently from the formatter's layout. A call site building `FrontFace` and `BackFace` stencil descriptions also runs too long. I want to fix all of them in one pass so the tree is formatter-clean, not piecemeal.

I am taking the formatter's output as it is, rather than adjusting its configuration to keep the compact enum style. Keeping the one-line enums would need per-case exceptions or off/on markers scattered through the header. That defeats the point of having a mechanical style. One enumerator per line also makes later additions to `Filter` or `Blend` produce one-line diffs, which is worth the extra vertical space. For the tiny view structs, expanding them to a body on its own line matches how every other struct in the header is already written.

The main risk is semantic drift, so I check that every enumerator keeps its exact value and order. `Filter` carries hex values tied to the D3D11 bit layout described in the comment above it, such as `Anisotropic = 0x55` and `ComparisonAnisotropic = 0xd5`. `BindFlag` skips from `0x8` to `0x20`, and `Blend` jumps from 11 to 14. These gaps must survive untouched. Trailing commas stay exactly where they already are: `BindFlag`, `Blend`, `ColorWriteEnable` and `Filter` keep one, while `ComparisonFunc`, `StencilOp` and `PrimitiveTopology` keep none. The default member initializers in the view structs, such as `MipLevels = ~0u` and `ArraySize = 1`, must stay identical, because code that value-initializes these descriptors depends on them.

Beyond this header, the other sources need the same treatment: the switch-case indentation, wrapping the long clear and map conditions, splitting the `if`/`else if` chain in `CopyResource` across lines, and expanding the one-line `share` helper. Each of those edits must keep its control flow exactly as it is. I also want to check any other source in the layer that includes this header or has similar compact formatting. A partial pass would just leave the same churn for the next person.

Since nothing should behave differently, the test is that the project builds cleanly and the existing tests pass unchanged. A formatter check run over these files should report no differences, and running the formatter a second time should change nothing. If there are compile-time checks on enum values that must match the D3D11 constants, they still need to hold. If none exist, a few static assertions on `Filter` and `BindFlag` values would guard against anyone mistyping them in a future reflow.